The whole-channel commands in the Edit menu are owned and enabled by the channel editor widget. The main window only receives them as a list of actions. They should sit with the window's other command groups, work on the document directly, and be turned off during a transfer like every other command.

Today ChannelEditor builds a ChannelCommands in its constructor and hands it itself and the table. It exposes that object through Channels(). It also exposes EditMenuActions(), SetImageCommandsEnabled, ApplyImageChange and GridWidget, so MainWindow has to copy a list of actions with nullptr separators into the Edit menu. The view ends up holding command logic. The document also asks the view for pending edits through a flushRequested signal, and that is being replaced by a PendingEdits interface the editor implements. With that in place, the commands can take the document and the grid directly and no longer need the editor.

In this header I forward-declare ChannelCommands, add a Channels() accessor next to Plans(), and add the m_Channels pointer. MainWindow then constructs it from the document and the editor's grid, and calls AddTo on the Edit menu. Enabling during a transfer still needs a look in SetImageCommandsEnabled. The test fixture reaches the commands through its own member instead of the view. A test should check that the Edit menu still lists the channel commands and that they go inactive while a transfer runs.